When a run stops, for example because the user stops it, the pictures of forms written into the screens folder alongside the run can be left cut off. The form's SVG is handed to its stream in pieces while it is still being built, so a stop can leave a file without its closing `</svg>`. Every picture that belongs to a run should be complete on disk when the run stops, and it should show its form as it was at its question. Making the picture text should also be cheap enough to repeat picture after picture.

Today `SvgStream` works in two modes. It can append to a plain string. It can also use a string as a buffer for an `std::ostream`, and in that mode every string_view append checks whether `used_` has reached `kPiece` (1 << 16) and, if so, calls `Flush()`, which writes the buffer to the stream and resets `used_` to zero. `WriteSvg` runs in the second mode. It reserves a 1 << 17 buffer, writes the header and defs, flushes, then writes the `drawing` string straight to `out`, and only afterwards appends the labels and the closing `</svg>` before a final flush. `ToSvg` goes through an `ostringstream` and copies its result out.

The trouble is that the stream receives the picture bit by bit while the picture is still being made. If the picture is being written alongside the run, probably on another thread fed by the Session, the run can stop partway through. What is on disk is then a prefix of the SVG. The new session test describes this case. I also want the Session to be able to get a form's picture as text at the moment of its question, so that the file can be written later from a finished snapshot. Exactly how the Session does this still needs a look on its side.

So I give `ConsoleForm` a method that appends the whole picture to a caller's string, declared in the header as "the same picture appended to `text`". `WriteSvg` becomes: build the text, then do one `out.write`. `ToSvg` builds the text directly and no longer needs the `ostringstream`. With no caller left for the stream mode, I remove it entirely: the second constructor, `out_`, `kPiece`, `Flush()` and the flush check in `operator<<`. I considered keeping piecewise flushing for `WriteSvg` to save memory, but that keeps the partial-output behaviour I am trying to remove, and two paths would mean two kinds of output to keep equal. The cost is that `drawing` is now copied into the text instead of written to the stream directly. That seems acceptable.

`Room` needs one adjustment. If a caller reuses one string for picture after picture and clears it between them, its size is small but its capacity is already large. Growing to the larger of twice the size, `used_ + n + 4096`, and `buffer_.capacity()` lets the first growth take up the room the string already holds, with no reallocation. The destructor still resizes the string down to `used_`, so afterwards it holds exactly the text written. Because `used_` starts at `text.size()`, anything the caller already had in the string stays in front of the picture. The zero fill that `resize` performs on growth is a small cost for this.

Besides the header declaration, any caller of `WriteSvg` keeps working, because it still writes the same bytes, now in one write. The Session is probably where the new entry point is used, with a string kept per writer. I should check that it hands over complete strings and waits for pending writes before the run reports that it has stopped.

The test should pin down that with empty input and a stop after six questions, each of the files numbered 0001 to 0006 for the form ends in `</svg>\n` and holds 2000·k segments. It should also check that no seventh picture exists and that the error stream has no "Ekran resimleri" message. Many segments per picture make each write slow enough for a partial file to show up if writing were still piecewise. It is also worth checking that `ToSvg` and `WriteSvg` still give identical text.